The game can now play a round of several hands from one deal, but the session history records only one hand's bet per record and gives no way to tell how many hands a round played. Per-round cost and the perfect player's expected win come out wrong, so the history should record each round's hand count.

Today SessionHistory::Add packs credits, win, the best expected win, the bet (clamped to 0..255), the game type's index and the rank code into a HandRecord. Nothing says how many hands the round had. With several hands per round, win is the whole round's pay while bet is the coins per hand. Anything that reads the history, such as a return figure, probably cannot work out what the round cost. I'll add a one-byte hands field to HandRecord and an extra Add parameter that defaults to 1, so existing single-hand callers keep working unchanged. The value is clamped to 1..255, not 0..255, because a round always plays at least one hand.

The recorder has to pass s.iHandsPerRound. It also has to scale drawnDealValue by it, since every hand of a round starts from the same deal. Readers of the history that compute cost should multiply bet by hands, and I still need to check them. A test should add a multi-hand round and check that hands is stored. It should also check that 0 and 300 clamp to 1 and 255, and that omitting the argument gives 1.